When a file is fetched that does not exist yet, an interrupted run can leave a half-written file or a temporary file behind in the target folder. A new file should not appear under its name until it is written completely and carries its time, and an interrupted write should leave nothing at all. If some other file takes the name while the write is going on, the finished content should still replace it.

Today `TorFileReplacement` writes into a temporary file beside the target. On Commit it sets the time and renames that file over the target. For a brand-new file this still leaves a named temporary entry in the folder while the write runs, and an interrupted run can leave it there. I want an `OpenNew` for the new-file case. Where the file system allows it, the content goes into a file with no name through `TFileWriteStream::CreateUnnamed`, which gets its time and is then published under the target's name. If the system cannot do that, `OpenNew` behaves like `Open`. Publishing never replaces an existing entry and reports Exists in that case. So when the name is taken meanwhile, Commit has to fall back to naming a temporary file and renaming it over the target, because the contract says Commit still replaces it. The temporary path is now not needed when the unnamed file gets its name directly, so I pick it lazily with a `TempPath()` helper, and `unnamed_` records the state. The fetcher calls `OpenNew` for jobs that are not updates.

The test covers both cases in one loop. First, an interrupted OpenNew leaves zero entries in the folder. Second, before Commit the target does not exist. Third, after Commit the content is "whole" even when another file was written there first. Fourth, the time is rounded down to two-second steps. Fifth, exactly one entry remains, with no temporary file behind.